The player object ignores what a player's client reports about itself: the window size, the terminal names and GMCP messages. A client's GMCP Core.Ping also goes unanswered. Players should be able to type `client` and see their window size, terminal names and connection address, and the command should be listed in help. Separately, when the login produces a fresh hash of a returning player's password, the save file keeps the old one. The new hash should be saved.

Right now `start` only calls `restore_object` for a returning player, so the password field keeps whatever the save file held. If the login hashed the password anew, the new hash lives only in memory and is lost. I'll compare `hash` with the restored `password`, and when they differ, store the new one and call `save_object` at once. For the client data, the driver probably calls `window_size`, `terminal_type` and `gmcp` on the interactive object as negotiation goes on. That needs a check against the driver. The player object defines none of them, so nothing is kept. I'll declare `width`, `height` and `terminals` static. They describe the current connection, not the character, and so must stay out of the .o file next to name, password and room.

TTYPE negotiation can report several names in turn, so `terminal_type` appends to the array and starts from an empty one when the array is still null. For GMCP I'll answer only Core.Ping. I'll pass `this_object()` to `send_gmcp` explicitly, because when the driver delivers the apply, `this_player()` may not be this player. Its return value does not matter here. In `cmd_client`, a zero width reads as unknown, and so does a terminal list that is still null. Tests should cover `client` before and after negotiation, several terminal names, the ping reply, and a changed hash being written to the save file.